The "读取 Gerber 文件" window lists the values read from fabrication files only as text. A user cannot see which outline, copper layer or slot a value came from. I want a picture of what was read beside the lists, with the finding under the mouse or in focus outlined in it. That lets a wrong reading be spotted at a glance.

Today this header only turns a board summary into text: findings, rule ids, warning texts, problem texts and the fill texts. It has nothing that connects a finding to anything drawable. The window needs two things from here. One is the picture itself, as SVG bytes, carrying a text alternative that lists the findings and warnings so it stays accessible. The other is, for each finding, the ids of the picture elements it measured. I declare `FabricationPicture` returning a `QByteArray`, which needs the new include, and `PictureElements` returning a `QStringList`. Both sit next to the other text helpers, because the picture's title and alternative text are Chinese texts built the same way as the rest.

The drawing runs on the reader's worker thread, so it must not touch widgets. Returning plain bytes keeps that true. The element mapping goes by finding label. Name and format findings map to no elements, and so does a summary with nothing to draw, which yields an empty picture. A test should pin the ids for each label and the empty cases.